A graph opened from the history/archive window does not yet behave like a normal chart. The goal is that once it opens, it shows its ppm maximum and minimum statistics, and that the main window's Ventilation analysis treats it as the active chart and opens its dialog. Users should be able to analyse archived readings the same way they analyse live or loaded data.

The archive window can draw ranges of readings, and openAsGraph hands back a TfrmGraph. Nothing yet checks that this graph is a full chart. It has to be filled with every point of the range, with its txtppmMax and txtppmMin statistics set. The main window's Ventilation1 action also has to accept it as the current chart and not refuse it with a message. If the graph is built by a separate path that skips the usual statistics step, or is never registered as the active chart, ventilation analysis would probably find no target. The fix belongs wherever openAsGraph builds and registers the window. A history-only workaround would be the wrong place, because the aim is to treat it exactly like any chart.

I'll pin this down with a test. It fills two days of minute readings for one meter and opens them as a graph. Then it asserts 2*1440 points and that the max and min text begin with "1219@" and "500@", which assumes the fill pattern spans that range. It queues a Rejected answer so the dialog closes. Then it triggers Ventilation1 and expects exactly one "Ventilation" dialog and no messages, so any "no chart" warning fails the test.